The transfer block size is held in a process-wide global PackageDataLen, and loading a model's catalogue entry overwrites it. That global is what catalogue reads, list jobs and block-wise RAM and flash transfers fall back on when no block size is given. When one link loads a model, every other link's transfer size changes underneath it. Each link should keep its own package data length, and connecting a model should update only the link that connected.

Right now ReadConnectModel uses the global PackageDataLen as the default for the catalogue's Package_Data_Len attribute. It also uses it as the fallback when the value is not in the range 1 to 0xFFFF, so it is not greater than 0 or it is above 0xFFFF. Other code leans on the same global: listModel, effectiveBlockSize, usbListPlace and JobSaveMode's WriteRamRegion call. LoadModelRange assigns the global directly from the catalogue, with 512 and 256 as defaults. That couples every link to whichever model was loaded last.

My plan is to give the link its own copy of the sizes and read them through ctx.link.Shared().PackageDataLen. LoadModelRange writes the sizes into the range record's Package_Data_Len and SendUnit_Len fields, and TakeTransferSizes copies them onto a link's shared state. ResetModelRange has to keep those two fields when it clears the range, or connecting would wipe them. The helpers that read the value get a parameter, the length or the link, instead of reaching for the global themselves. ReadConnectModel takes a Word transferLen, and effectiveBlockSize and usbListPlace take the link. That keeps the catalogue-parsing functions independent of the communication object and easy to test. The header comment on ReadConnectModel should say what transferLen means.

Edge cases I want covered: a missing attribute yields transferLen, and so do an attribute of 0, a negative value, or one above 0xFFFF. A valid attribute wins. Tests should check that two links with different shared lengths get their own fallback from ReadConnectModel and effectiveBlockSize. They should also check that a block size of 0 picks up the link's value and not a global one. Where TakeTransferSizes is called after connecting still needs a look.